The export benchmark compares our redacting export against a plain ffmpeg libx264 re-encode of the same clip, but it only reports wall-clock time. On a shared or busy machine that number moves around too much to judge whether an export speed-up is real. The summary also hard-codes "1080p30 20 s" whatever file is used. I want each round and the summary to also report CPU time across all threads for both the ffmpeg run and our export, plus a CPU ratio next to the wall ratio, and the header to name the actual source file.

Today benchExport builds an ffmpeg command line and runs it through std::system. It then calls VideoExporter::exportVideo on the same source. It does this twice, keeps the best wall time of each with secondsSince, and prints a per-round line and a summary with exportBest / plainBest against a 1.20 target. The summary header states a fixed "1080p30 20 s" clip. That is wrong whenever the benchmark is pointed at a different source.

Wall time is the only metric, and it picks up whatever else the machine is doing. That makes it hard to measure export-side speed work, such as the rasterizer now filling runs of equal coverage at once. CPU time summed over all threads is steadier. The file already has processCpuSeconds, but it reads a timespec for this process only. The ffmpeg baseline runs in a child process, so a process CPU clock never sees its work. The baseline needs the children's usage.

So I'll add a small helper around getrusage that takes the "who" argument and returns user plus system time in seconds. I call it with RUSAGE_CHILDREN around the std::system call and with RUSAGE_SELF around exportVideo, then take the difference of before and after. Using the same getrusage source on both sides keeps the two numbers comparable. RUSAGE_CHILDREN only counts children that have terminated and been waited for. std::system waits for the shell and ffmpeg, so the delta after it returns should cover the encode. The shell's own cost is small noise. RUSAGE_SELF counts every thread in the process, which is intended here because the exporter's work spread over threads should count. Anything else the benchmark process happens to be doing would also be counted. This needs sys/resource.h. As with the wall numbers, I keep the minimum CPU time over both rounds.

For output, the per-round line gains a CPU figure next to each wall figure. It still prints the running best, not the value for that round alone. The summary uses fixed-width columns for wall and CPU, and the ratio line reports both. The header takes source.filename() instead of the fixed clip description. If ffmpeg fails, both plainBest and plainCpu will be tiny and the ratios meaningless. The existing failure message is the signal, and I won't add guarding beyond that.

This is a benchmark, not an assertion test, so what to check is its output. The CPU figure for ffmpeg should be non-zero and roughly in line with a multi-threaded encode, meaning at or above its wall time. The export CPU figure should likewise reflect all exporter threads. The header should show the real file name. The wall ratio should still be computed exactly as before, so earlier results stay comparable.